At present, rebuilding the updater engine throws away the writer and window settings. The rebuild happens after a run and whenever the engine is rebuilt. The window's speeds and fCpuProg snap back to their fixed start values. Whatever the last run used or the user set is lost. Only the link settings should be re-read on a rebuild. The writer and window settings should start from fixed values once, at construction, and then persist.

Right now BuildEngine reloads the settings file and reassigns writer_ from StartWriterSettings() and window_ to a default WindowSettings. The constructor calls BuildEngine, so this looks like initialisation. But BuildEngine also runs on every rebuild, for example after a normal update, where the engine shows Ready false again. Each rebuild therefore silently resets what the window holds, including the last run's speeds and fCpuProg. Those values are meant to live until they are written out at close.

The fix is to move the two assignments into the constructor, ahead of the first BuildEngine call. That keeps the rule that these settings start from fixed values and ignore the file. BuildEngine then only reads the link settings from the ini. The setDebugDisplay call in BuildEngine stays where it is, and it now sees the current window_.fDispDebugInfo rather than a default. I would rather not add a "first build" flag inside BuildEngine, because the constructor is the obvious place for one-time setup. A test should change writer or window values, trigger a rebuild, and check that they survive.